Positions in messages print as shortest round-trip text, so a whole number like 100000 comes out as "1e+05", which is confusing to read. Whole numbers should be written in full while they stay reasonably short. Messages should also stop saying things like "1 fields" or "1 random calls" when a count is one.

FormatPosition passes the double to std::to_chars with no format, which gives the shortest text that reads back the same. For a large whole number that is often scientific notation, such as "1e+05". My plan is: when the value equals its trunc and its magnitude is below 1e16, format with chars_format::fixed, and leave everything else on the shortest path. The bound keeps "1e+16" and larger values compact. Below that bound, whole doubles are exact integers, so the fixed text is short and still reads back the same. I also grow the buffer to 400 chars, since fixed output can be long. Negative zero equals its trunc, so it takes the fixed path, and the test should confirm that it still prints "-0". The early returns for nan and inf stay first.

For plurals, I add a small helper, Counted, that joins the count and picks the singular or plural noun. The header-mismatch message in SessionReader::Next and the summary in CheckRandomizedCalls switch to it, and the header comment gets updated. The test table should pin down 100000, -1e15 in full, 1e16 as "1e+16", 2.5e-7 as "2.5e-07", -0, 0.1 and -inf.